Two file-handling modules each carry their own copy of the logic that finds the folder holding a path. The link-following code has one, and the safe-save code has another. The copies are byte-for-byte the same: "." for a bare name, "/" for a name at the root, otherwise everything before the last slash. Keeping duplicates invites drift. There should be a single shared definition in the fileio namespace that both modules use, with no change in behaviour.

Right now the link-walking file has FolderOfLink in its anonymous namespace. FollowError uses it to stat the folder holding a link, and WalkChain uses it to resolve a relative link target. The safe-file code has FolderOf with the same body. Its callers are RemoveStaleTemporaries, which opens the folder to scan for stale temporaries, the temporary-stem building in CreateTemporary, and SyncFolder after the rename in Commit. I'll move one copy out of the anonymous namespace as fileio::FolderOfName and declare it in the fileio header next to FollowLinks, with a comment stating the "." and "/" cases. The name speaks of a name rather than a link because the save code works on regular targets. Both local copies go away.

The semantics stay exactly as now. That includes the quirk that a trailing slash yields the path minus that slash, and that "a//b" gives "a/" because only the last slash is considered. The safe-file code also stops using <cstdlib> according to this change, so I'll drop that include, though it's worth checking nothing else there still needs it. The safe-file source must include the fileio header, which probably needs a look. A small test should pin down "name" → ".", "/name" → "/", "a/b/c" → "a/b", and that a relative link resolves against its own folder.